The game engine talks to the outside world through one catch-all port. That port mixes table drawing, program-level dialogs and settings, and the clock. As a result, the window, test fakes and opponent logic all have to implement or reach for everything at once. The engine should depend on each concern separately. Then fakes override only what they watch, and the window no longer plays host to dialogs it doesn't own.

Right now Game holds a single GamePort& and hands it out through Port(). Through that one reference the engine draws the table (SetCardsLeft, SetLastCard, SetInputEnabled, SetCaption), shows program dialogs (ShowHandOver) and reads TickCount for shuffling. Opponents::PlayerTurn also grabs the whole port, both to draw and to seed its RandomSource. The window builds the engine with *this and forwards program-level work to a GameHost, and it keeps a swappable clock pointer set through SetClock. I want the constructor to take a table, a program and a clock separately. I'm not inventing a new façade, because the engine's calls already split cleanly along those lines. The accessors become Table(), Program() and GameClock(). Each call site then moves to the matching member, and the opponents take the clock through GameClock().

Several other pieces have to change with this. FCorvane now receives a ProgramPort and passes the chosen clock into the engine at construction. Because of that, SetClock goes away, and the clock can no longer be swapped later. RecordingPort implements all three interfaces but still writes every call into one list, so ordering assertions keep working. Null ports let smaller fakes stay small. Tests should check that a shuffle seeded from a fixed TickCount is reproducible, and that the recorded order of table and program calls is unchanged.